The case-folder tests assume the decimal separator is a point. On a machine whose locale uses a different separator, such as a comma, the written pages no longer match, so the tests fail for reasons that have nothing to do with the code. The tests should pass under any locale, and the broken-page checks should still end with the same clear error messages.

The expected-page comparison is gaining a placeholder that stands for the locale's decimal separator, so the expected files no longer hard-code a point. BrokenPagesEndWithAClearMessage has the same problem in another form. Its rate case looks for the literal text "Rate [EUR] = 1234.5" in the written page and swaps it for "Rate [EUR] = 12a". If the page is written as "1234,5", that search finds nothing. The page is then never corrupted, and the test fails while waiting for the "\"12a\" is not a valid number" message.

I could rebuild the search string from the locale's separator, but that ties the test to how the value is formatted. The easier way is to anchor on text that does not depend on the separator: "<td>Rate [EUR] = ". I replace it with "<td>Rate [EUR] = 12a</td></tr>", which closes the cell right after "12a". The reader probably takes the value up to the closing tag, so it sees "12a", and the original number that now trails behind should not matter. That last part still needs a look at the parser. The expected message, the 4 and the 0 stay the same. The test should produce that message under both a point locale and a comma locale.